The C test program has no coverage for the two print-related calls in the library, run_menu and run_drive. It should check two things. Opening the print settings and closing them at once must leave the header's print fields as they were. The record-grid window of run_drive must also let the call return when the window is closed. Without this, a hang or a clobbered header could go unnoticed.

The test program looks up the library's functions with dlsym and exercises setform, setprinter, sayright and getfontinfo. It cannot click, so it relies on LBLKIT_CLOSE_DIALOG to dismiss modal dialogs. I want to add run_menu and run_drive, both resolved through one function-pointer type whose signature takes a work path, a name, a pointer, an int, the header, a layout array, another pointer and an int. For run_menu I set up a header for "TSC TTP-244 PRO" with port 2 and a small six-int layout. Then I check that port and model come back unchanged. That pins down that cancelling does not write through to the header.

run_drive is the harder case. Its record grid is probably a window where Escape only ends a panel and does not close the window. The close hook currently calls reject(), which may never end that call, so the test would hang. I plan to make the "reject" mode call close() instead, which acts like the close box, and to update the hook's comment to match. I will set "reject" just before run_drive and check that it returns with port still 2. The print dialog's minimum width change is separate layout polish.